Editing one wave makes the whole wave list redraw. Placing a flaw mark, filtering a single wave or undoing a mark repaints every trace in the list. Changing a header text such as the work name redraws all of them too, even though no record changed. With large surveys this makes editing feel slow. An edit should redraw only the waves it changed, plus whatever of their neighbours overlaps them. A header edit should redraw only what depends on the header. Reordering waves still redraws everything. In every case the picture must match a full redraw exactly, with or without variable-density display.

Right now, when the document's change notice carries the Waves flag and the branch before it is not taken, `MainWindow::onDocumentChanged` calls `updateWaveDisplay` on the data widget, so every trace in the cached layer is rebuilt. The notice already says which waves changed in `change.waves`, and we throw that away. The Header branch is heavier still. It calls `setFileHead`, `setWaveSpeed` and `setFocusWaveIndex`, then does a full `updateWaveDisplay`, even though the header touches only the depth axes (wave speed) and the direction labels (declination). The failure path in `onFileHeaderInfoChanged` likewise re-sets the whole file head just to restore the panel text.

My plan is to pass `change.waves` down to a `refreshWaves` on `ShowKvrWaveWidget`. It hands the list to the multi-wave view's new `updateWaves`. The single-wave view and the analysis helper get refreshed only when the list is empty (meaning every wave) or contains the focused wave. Header changes go through a `refreshHeader` that sets the wave speed and asks the list view to redraw its labels, with no trace rebuild. Order changes keep their existing path, which redraws everything. I won't have the view diff images or guess which waves are dirty. The document already knows exactly what it touched, and trusting that notice keeps the view simple.

The subtle part is overlap. A trace, its flaw mark and a suggestion's ring can draw past the trace's own strip into its neighbours' strips. If I clear and redraw only the edited strip, I lose a neighbour's overshoot, or I leave stale pixels of the old trace in the next strip. So `updateWaves` clears the edited wave's strip and redraws that wave plus the parts of its neighbours that reach into it. A `traceReach` helper states how far from its baseline a trace may draw. Variable-density rendering probably fills differently from wiggle traces, so it needs its own check.

To make the redraw observable, the view records which waves its last rebuild or partial pass drew, exposed as `lastDrawnWaves`. After a full rebuild that list should equal `shownWaves`. After a partial pass it should hold the target wave and, at most, one neighbour on either side in shown order. A header-only change should leave the list untouched.

The test covers a flaw mark (wiggle and variable density), a filter on one wave, an undo of a mark, a header text edit and a swap. It opens a survey and picks an edited wave, 5, and a far wave, 10, checking that the edited wave isn't the focused one. It first forces a known partial pass on the far wave so "nothing redrawn" can be told apart from "redrawn". Then it applies the edit and grabs the list. For mark, filter and undo, the last drawn set must sit around the edited wave. For the header edit it must still sit around the far wave. For the swap it must equal every shown wave. In all cases the grabbed image must match the image after an explicit `updateWaveDisplay`, which pins down that the partial redraw leaves no stale or missing pixels. The undo row sets its mark before the known pass so only the undo itself is measured. The test restores the variable-density setting at the end.

Dropping the `setFocusWaveIndex` call from the header path should be fine, since a header edit doesn't move focus. I still need to confirm that nothing else read the file head through `setFileHead` on that path, for example the focused point's name.